A query field for /api/search that contains only spaces or tabs should count as missing. Today that rule is enforced inside the track lookup rather than by whatever builds the search, so any other code that builds or reads a search must repeat it. A blank `q` or `track_name` should arrive empty.

Right now `FindTracks` decides blankness itself. It calls a local `IsBlank`, which treats text made only of spaces and tabs (or nothing at all) as absent, on both `search.text` and `search.track`. `ParseTrackSearch` copies the raw field values straight into `TrackSearch`. The struct's meaning is therefore loose: a non-empty `text` may still mean "no free text". I want the parser to normalise `q` and `track_name`, turning a blank value into an empty string, and the struct comment to state that a blank one is empty. Then `FindTracks` can simply test `empty()`. `IsBlank` probably needs to be reachable from the parsing code rather than stay file-local here. `artist_name` and `album_name` keep their raw values, because they only feed `MatchKey` as optional filters.

The catch is that any other code building a `TrackSearch` directly now has to honour the contract itself, so those places still need a look. Tests should pin down a few cases. `q` set to spaces and tabs should fall through to the track-name path. A blank `track_name` with no `q` should return no rows. A `q` with surrounding spaces but real words should still be kept whole.